Choosing a "Склад отгрузки" for an issue line means reaching into the store-chooser form's dataset. The caller has to close it, set the item parameter, open it, show the form and close it again. The caller also gets no word on whether a store was actually picked. Wanted: one call that does the whole sequence and reports whether a store was chosen.

Right now TForm47::DBGridEh1EditButtonClick works TForm57's stk_id dataset directly. It closes it, sets id_ii from spec_out's ii_id, opens it, calls showModal and closes it. The showModal result is dropped. The header comment on stk_id says only that the issue list opens and closes it, so the form's lifecycle contract lives in the caller. The same pattern of callers driving other forms' datasets shows up elsewhere. The raw-stock and demand screens are getting a warehouse namespace of entry points for this.

I'll add warehouse::chooseIssueStore(itemId) next to Form57. It does the close, setParam, open and showModal, then closes the dataset and returns whether the result was mrOk, i.e. Button1Click ran. The grid handler keeps its guards (an inactive, empty or accepted line returns early) and just calls it. It can ignore the bool for now, because Button1Click already refreshes spec_out. I'll repoint the stk_id comment to the new function. A test should check that the dataset ends up closed whichever way the dialog ends, and that true comes back only on "Выбрать".